Three driver behaviours have no test coverage. With --prelink, link items such as -u options and -l libraries must keep their command-line order, and -u must be passed to the prelinker as -U. Tools chosen with --component_debug must run under the debugger named by --COMPP_debug, with the --COMPO_debug options placed before the tool's full path. A --dryrun whose compile command is very long must print that command in full and leave no response file or temporary file behind. Without tests, any of these can break without anyone noticing.

The existing tests already cover the ordinary build paths, the prelinker handshake for C++ support, library handling, and a dry run that writes nothing. Three behaviours are still untested. One is how link items are placed when the prelinker is involved. Another is running chosen tools under a debugger. The last is how a dry run handles a command long enough that a real run would probably move it into a response file. I want each of these pinned with a focused test next to the related ones, using the same sandbox, fake tool log and helpers such as ToolCalls, ToolNames and After.

For the prelink case I pass -L to the Tarvex library directory, --prelink, -o prog.dxe, -ufoo, a.c and -lc, in that order. The pipeline should be compiler, easmtrvx, prelinker, ipa, linker. The prelinker should receive the library path, -Y with the ipa.exe path under Tarvex\etc, then -Ufoo, the assembled object and -lc. So the undefined-symbol option changes case for the prelinker, and its position relative to the object and library stays the same. The linker should receive the same items in the same order, with -ufoo unchanged and -o prog.dxe ahead of them. I take the object name from the assembler's -o argument so the test does not depend on temporary file naming. I also check that the output records a.c as its source, so the link really used the compiled object.

For the debugger case, --component_debug takes a bitmask. By my reading, bit 1 selects the compiler and bit 64 selects the linker, so I pass 65 and note that in a comment. The expected log is debugger, compiler, easmtrvx, debugger, linker. Apparently the fake debugger logs itself and then runs the tool it was given, so the compiler still shows up. The debugger call should be the compiler's own argument list with its first word replaced by CompilerPath() and "debugger -q" put in front. Building the expectation from the logged compiler call avoids copying every compiler flag into the test. For the linker I can spell the call out: debugger, -q, the linker.exe path under the image, -o prog.dxe and the object. The assembler is not in the mask, so it must run directly. That checks that the bits are read one by one and not as "any bit means all tools".

The dry-run case repeats --COMPO_fe with a long -D definition 120 times, then adds -c and a.c. I expect exactly two printed commands, probably compile and assemble. Splitting the first one must give 1 + 120 + 3 words and end in a.c. That proves the printed command is the whole argument list and not an @file reference. The working directory must contain only a.c and tmp must be empty, so no response file was left behind.

I still need to check whether the driver already behaves this way. That covers the -u to -U change and its ordering in the prelinker command, bit selection and path prefixing in the debugger wrapping, and response-file handling under --dryrun. If any test fails, the driver code that builds those commands needs fixing too, not the expectations.

Edge cases I am fixing in place are exact argument order, the case of -u at each consumer, and the wrapper using the tool's full path rather than its short name. PrintedCommands and SplitCommandLine must split the printed line correctly, including the quoting of long arguments.